Buttons and the scroll bar's thumb each register with a widget mailbox and keep a ticket. They need that ticket only to post hover enter/leave and "visibility changed" events to themselves. This is extra bookkeeping, and it can go stale if register/unregister ever falls out of step. These widgets should post such events straight to themselves, with unchanged behaviour.

Right now the Thumb constructor registers `this` with `WidgetMailbox` and stores `m_MailboxTicket`. The destructor unregisters it. `Tick` and `OnMouseMotion` pass the ticket into `HoverState::CheckOnTick` and `Update`. `HoverState` only uses the ticket to post MAKO_MOUSEENTER or MAKO_MOUSELEAVE, with the actor in data1. `Button` follows the same pattern, and `ThumbStates::Active` fetches the ticket through `GetMailboxTicket` to re-post a mouse enter. The ticket is just an indirect way of saying "this actor". The posted-event queue can already target an actor directly, so I will post with `GetPostedEventQueue().Post(&actor, type, 0, data1)` and drop the ticket everywhere.

That changes the `HoverState` signatures and removes the ticket member and accessor from Thumb and Button. The mailbox include goes from both widgets, and the state files switch to EventQueue. The Thumb destructor becomes empty. One thing still needs a look: whether anything else uses `WidgetMailbox`. Another is how the queue handles a target that is destroyed while an event is still pending; unregistering probably covered that before. Tests should check that entering or leaving the thumb or button still delivers the right event with the actor in data1, and that becoming visible with the pointer over it re-posts a mouse enter.